An unquoted uninstall command with switches, such as C:\x y\un.exe /S -q, is currently treated as one long program path. That gives the wrong uninstaller and the wrong install folder. The program and folder should end before the first switch, while spaces inside folder names stay part of the path.

Today uninstallCommandProgram handles only the quoted form, where it takes the text between the opening quote and the next quote. An unquoted command is returned whole, so any trailing switches stay glued to the path. The folder that uninstallCommandFolder derives from it is therefore probably wrong as well. I can't just cut at the first blank, because "C:\x y\" has a blank inside the folder name.

Instead I'll cut at the first blank that is followed by a slash or dash and then a letter. That matches "/S" and "-uninstall" but not "/opt/a -1/", where the dash is followed by a digit. A command with no such switch still comes back unchanged, and the quoted path is left as it is. The test case in TEST(Registry, UninstallFolderAndRuntimeKeys) should check a folder with a blank plus two switches, a program with one switch, and a Unix-style path containing " -1" so that it isn't mistaken for a switch.